Every source, test and benchmark file includes project headers by bare name, such as "MainPanel.h" or "TempDir.h". Nothing in the name tells where the header lives or which layer it belongs to: app, library, ui, settings, bench or test support. Includes should name the header's place in the tree so that dependencies are visible at a glance and name clashes cannot happen.

This test drives the whole program through start-up. Today it includes MainPanel, AppState, ProgramWindows, the catalogue and import code, the test helpers ArchiveWriter and TempDir, and the ui pieces, all by bare filename. That works only because the build probably puts every header directory on the include path, so one flat namespace covers library code, ui code and test support. A reader cannot tell that TempDir is a test helper or that ModArchive belongs to library/import. A second header with the same name anywhere would resolve silently to whichever path comes first.

I will write every include as a path from the source root: app/, library/catalogue, library/import, ui/windows, ui/import, ui/modlist and tests/support. Changing only some files would leave two styles side by side, so the same rewrite goes through the other tests, the benches and ProgramWindows. The include directories in the build files probably need to be cut down to the root, and that still needs a look. No behaviour changes. The check is that a clean build compiles and the existing tests still pass once the old flat include paths are gone.